Writing the plume result is slow for long series. Each row goes out with its own fwrite through the file handle, and it is done one row at a time on a single thread. The plume output should be produced faster, in parallel with the other work, with exactly the same bytes and row order as today.

Today write_plume_row formats one row into a stack buffer sized 2 * fixed_2_capacity + 16. The row is the time, three spaces, the concentration and a newline, and it goes out with one fwrite per row. write_plume_result calls it in a loop over blocks, skipping blocks whose time is below T_NDLE. A series can have a great many rows, so per-row fwrite calls add up. The formatting itself is also serial, even though each row is independent.

I'll turn the writer into put_plume_row, which writes into a caller's buffer and returns the end pointer, like put_row_number and put_text already do. The header gets a plume_row_capacity constant so callers can size a buffer per task. write_plume_result can then format rows in tasks and write each task's buffer in block order, so the output stays identical. write_puff_row stays as it is. A test should check that the plume file is byte-identical to the serial output, including the rows skipped before T_NDLE and task boundaries.